The per-sample lane work has no cheap way to know whether any sounding voice has detune large enough to be heard. Without that, it can't skip detune-head handling when every sounding voice is effectively undetuned. The lanes should be told once per layout refresh whether any sounding voice's detune heads matter, so the no-detune case can take a lighter path.

Right now VoiceStage::RefreshLayout walks every voice slot. It fills pan, depth scale and the other per-voice values, and adds each voice with state_.active above kSilentWeight to lanes_.sounding. Silent voices get their delay and position zeroed. Nothing records whether any sounding voice carries meaningful detune, so a consumer would have to rescan detuneCents_ itself. This loop already visits every voice slot and branches on the sounding ones, so I'll fold the check in here. I keep a local flag, OR each sounding voice's |detuneCents_[v]| against a tiny audible threshold, and publish the result into VoiceLaneInputs after the loop. That matches how gainSum is handled. Comparing strictly above a 1e-6 cent threshold, not against zero, keeps float residue from turning heads on.

Silent voices must not count. Their detune stays unheard, so the flag has to come only from the sounding branch. detuneCents_ also needs to be up to date before the check in that branch. I believe it is set earlier in the loop, but I should confirm that. Whatever reads the new flag still needs a look. Tests should cover these cases: all sounding voices at zero detune gives false; one sounding voice detuned gives true; a detuned but silent voice gives false; detune at or below the threshold gives false.